The window's caption, status panels and menu check marks are pushed to the shell piecemeal: handlers across the window code call a status refresh, or set panels directly, at scattered points, often several times per user action. Handlers that forget to refresh leave the screen stale, and the redundant pushes are noisy. Instead, the visible state should be sent once, when a user event finishes. A modal dialog or input box opened mid-event must still show an up-to-date view, since it blocks before the event ends.

Right now RefreshStatus in the modes code writes the caption, panels 1 to 3, and the locus, character-display and axis check marks straight to the Shell. PushMode, PopMode, Redraw, FinishComposite, SetLocus and mnuOchrDisp_Click each call it, and the file commands also set panel 2 themselves. One menu click can therefore refresh the status several times. Any path that changes state without calling it leaves the view wrong. My plan is to have the event entry points, MenuClick and OpenFigureFile, hold an EventScope that sends the whole view when it goes out of scope, and to drop the scattered calls. I prefer this to adding more refresh calls because each missing call is a possible bug, and one sending point fixes that for the whole class of handler.

The case that needs care is a blocking prompt. In this file AskOption opens InputBox while the click is still in progress, so the end-of-event send hasn't run yet and the box would sit over a stale caption and stale panels. So AskOption now takes the App rather than the Shell, and it calls SendView before asking. Its three callers, the width, font and keta handlers, change to match. The load, save and picture dialogs get the same SendView before they open. mnuOchrDisp_Click just flips NotChrDisp and lets the scope send the check mark.

Tests that read shell.Panel right after PushMode have to read the pending state through PanelText, or call SendView first. A test should pin down that the caption, panels and check marks match App after the event ends. It should also check that an input box opens with the current state already sent.